The control socket only offers show, status, start, stop, restart, logs and open. That is not enough for the MCP server. It needs a log's lines as a single answer: only the lines after a known line id, or the last N lines, filtered by text, and optionally only errors and warnings. It also needs what inspection knows about a project. Starting a project should also be able to bring up, in order, the registered projects whose Workers its bindings depend on, waiting for each to run.

Today ControlCommand lists seven commands. ControlRequest carries names, workingFolder, lines, follow and explorer, among other fields. logs streams lines through a LogFollower, which suits a terminal but not a tool call that wants one finished reply. I am adding two commands, lines and details, each taking exactly one name. lines reuses the existing `lines` count and adds three fields: `after`, an optional qint64 line id (with it, at most `lines` lines after that id, oldest first; without it, the last `lines`), a `filter` string matched ignoring case, and `problemsOnly`. I make `after` a std::optional because 0 is a valid id, so no sentinel value works. The decoder must accept only whole numbers from 0 to 2^53−1, so the id stays exact as a JSON number. The key on the wire is "problems", not the field name. Start gains `withServices`, and only start may take it.

Several other places must change with this. The commands array, rawValue and takesOneName all need the new cases. LogFilter moves out of the Logs tab style header so the reader can share it. The handler branches start with services off to its own answer and finishes lines and details in one reply. Tests should round-trip a start request with withServices and check that stop refuses it with "only start takes \"withServices\"". They should also cover `after` rejecting fractions, negatives and values above 2^53−1.